The waypost command line gives too little feedback. A bare or empty `--replay` or `--folder` is reported as an unexpected argument, or not at all. Giving both `--replay` and `--run`, neither of them, or `--stand-alone` without `--run` is refused without saying why. The help text is also out of date. It does not say that `--replay -` reads the standard input, that the warner can run without Sentry.snt when LogSntFileMissing = 0 is set, or that exit status 5 means the events or SntSettings.ini could not be written. Each refusal should name its cause, and the help should match what the program does.

ParseOptions only accepts `--replay` or `--folder` when another argument follows (`i + 1 < argc`). A trailing `--replay` therefore drops into the final branch and is reported as "unexpected argument '--replay'", which points the user at the wrong problem. An empty value such as `--replay ""` is taken as given, but it leaves logFile empty, so `replay` becomes false. The run is then judged by the last expression: `help || (replay != run && (!standAlone || run))`. That single boolean is false for three different mistakes (both modes, no mode, and `--stand-alone` without `--run`), and nothing on stderr tells them apart. The caller probably prints the usage after that, and the user has to work out the cause from it.

I'm splitting the option case so that `--replay` or `--folder` with no following argument, or with an empty one, gets its own message. For `--replay` the message names what is expected: a GPS log file, or `-` for the standard input. I also check for emptiness because an empty log name would otherwise be read as "no replay" and produce the misleading "--replay FILE or --run is needed" complaint. After the loop, the boolean becomes early returns. `help` still wins. Then `replay == run` is reported as either "exclude each other" or "is needed", depending on which side is true. `--stand-alone` without `--run` gets its own line. Apart from empty values, the accepted cases are the same as before; only the refusals now speak. I keep fputs/fprintf to stderr, in the same "waypost: ..." style the unexpected-argument message already uses.

The usage text has to catch up with behaviour that lives in the replay and run code. Reading the log from `-` is handled there, as is the new output-failure status. The event printer now marks a failed fputs or fflush as a write failure, and the replay tests expect kReplayOutputFailed when writing to /dev/full. I still need to check that 5 is the value main returns for it, and that a failed SntSettings.ini write shares that status as the help will say. The text about Sentry.snt follows the replay tests: a missing database is refused unless it is accepted, either by a Yes answer or by LogSntFileMissing = 0. In that case satellite, speed-alarm and traffic output go on, with no POI warnings.

In main, the console reporter is built with `false`, so questions are answered No. The old comment there said a missing database leaves nothing to run, which is no longer true. I'm rewording it: nobody is present to accept a run without warnings, and the INI setting is how to accept it beforehand. The code does not change.

Tests should pin each refusal to its message and to a false result. That covers a trailing `--replay`, an empty `--folder`, both modes, neither mode, and `--stand-alone` with `--replay`. A valid `--replay FILE` or `--run --stand-alone` must still parse. If ParseOptions is not reachable from the tests, running the binary and checking stderr and the exit status 2 would do.